The names panel (NamesMode) exposes its flag pictures and its three data labels as public, writable pointer members. Any code can reassign them, and that includes the window, the tests and anything else. Yet the panel creates them lazily on first entry and tests their null state to decide whether it has been built. The panel should own these widgets privately, and outsiders such as the tests and the screen-reader code should get read-only access to them. The existing tests still need to check their visibility, geometry, tooltips, cursors, pictures and the fact that they hide on teardown.

NamesMode currently declares Czech, Slovak, Latin, English, German and the Data array as public pointers initialised to null. buildPanel fills them on the first call to enter. enter and showFlag both use a null Czech as the sign that the panel has not been built yet. teardown walks the five flags and Data[1…3] to hide them, and eventFilter compares the watched object against Data[i] to route clicks to Data_Click. Because the members are public, anything holding the panel could overwrite a pointer. That would break the "built yet?" test or leave a label that is never hidden.

My plan is to move the six members into a private anonymous struct named ui and to offer public const accessors with the same names: Czech(), Slovak(), Latin(), English(), German() and Data(). Data() returns a const reference to the std::array, so callers can still index it with [1]…[3] without copying, but they cannot reseat the elements. Keeping the old names as accessors means callers only gain parentheses. That keeps the churn in the tests mechanical.

I considered a getter per data label, something like dataLabel(i), but indexing through the returned array keeps the existing [i] idiom and the 1-based layout, where slot 0 stays unused. I also considered friending the test class, but that would tie the panel to a specific test and would do nothing for the screen-reader code. The struct groups the owned widgets visibly and separates them from the panel's other state, such as the reference m_language.

Inside NamesMode every use becomes ui.X. That covers the assignments in buildPanel, the `!ui.Czech` guard in enter and showFlag, the show calls in enter, the hide loops in teardown and the comparison in eventFilter. The accessors can return null before the first entry, and I'll say so in the header comment so nobody dereferences them early. The tests always enter the mode before touching the widgets, so nothing changes there. The truth-test panel seems to be getting the same treatment, because its tests call CT_obr(), CT_nazev() and the rest. I should still check any other caller in the window or accessibility code that reads these fields directly.

In the names-mode tests, every z.panel<NamesMode>().Czech and the like becomes a call, and Data[i] becomes Data()[i]. Several lists build QWidget* or QLabel* collections from these values: the arrow-cursor list, the flag/resource pairs and the teardown initializer_list. They keep working because the accessors return the same QLabel* values. Some lines get longer, so I'll rewrap them to stay within the line width.

The tests themselves should keep pinning the same behaviour through the new accessors. The Czech flag is shown and the Slovak one hidden by default. Latin, English and German are visible. German's geometry is QRect(133, 74, 14, 10). Data()[2] reads "Ar" with the IUPAC 1995 tooltip. The flag pixmaps have the expected colours and resource sizes at 1× and 2×. The widgets carry arrow cursors. Every flag and data label is hidden after leaving the mode. If those still pass, the encapsulation hasn't changed behaviour.